Several lines in the report-reading code, its command-line handling and its tests are longer than the project's line-length limit, so the formatter or linter flags them. Bring them within the limit without changing behaviour: the same texts should still be read or refused, and the same messages printed.

Most of the long lines are easy to fix. In the other files, StartsWith, the loop that prints "report: not in agreement" problems, and the Usage message for --report with --cabrillo or --html each fit once they are wrapped over several lines. Braces and a broken argument list change nothing at run time. In the test file, the empty-log fixture can be split after the Contestant line into two adjacent string literals. The compiler joins adjacent literals, so ReadResultText still receives exactly the same bytes and the expectations about bands stay valid.

The HTML case in TextsThatAreNoPlainResultAreRefused is harder. Its line is one literal, and splitting it would scatter a small fixture across lines. I would rather shorten it by dropping the closing body tag. The input only has to be some text that is not a plain result. It probably does not matter to the parser whether the HTML is well formed, since it has no "Total" line and no "Score" line either way. The test should still show every entry in that list being refused. That includes the cut-short rate block and the text with no totals, which are built from kPlain and are not affected. The empty-log test should still pass as it stands.